The mixer module reads its inputs and writes its outputs by bare port numbers: 0 to 3, 8 and 9 for inputs, 0 to 5 for outputs. Its comments and its header restate those numbers too. Nothing ties them to the routing table or to the other modules' ports, so a reader has to count positions to see what each one carries. A renumbering could also go out of step without anyone noticing. The mixer's ports should be named, so the code and the routing say which channel or envelope each port is. The behaviour must stay exactly as it is.

Right now KST_Mixer::process pulls the sampler, oscillator and sub signals from inputs 0, 1 and 2, and the amplitude envelope from input 3. The sampler channel's envelope comes from input 9 when useSamplerEnvelope is set, and from input 8 when it isn't. It then writes the three finished channels to outputs 0 to 2. Outputs 3 to 5 get copies only when isOutputRead says something reads them: samplerLevel to 3, ch2 to 4 and ch3 to 5. processIdle smooths meters[c] toward the RMS of outputs[c] for c from 0 to 2, then clears outputs[oscillatorChannel]. That last call uses a meter/channel constant to index an output array, and it is correct only because the numbering happens to match.

The fix is to give the mixer's ports names, and I'd put them on the class as Input and Output enums rather than in this file's anonymous namespace. The routing table in the level manager has to name the mixer's ports, and a namespace-local enum here couldn't be reached from there. That is also how the analog filter is moving its own Input enum out of its .cpp into its header. The inputs I name are samplerInput, oscillatorInput, subInput, amplitudeEnvelopeInput, samplerCopyInput, amplitudeCompanionInput and samplerCompanionInput. The outputs are samplerOutput, oscillatorOutput, subOutput, samplerLevelOutput, oscillatorUnmutedOutput, subUnmutedOutput and spareOutput. The values stay the same as today, so nothing is renumbered.

samplerChannel and oscillatorChannel stay in the namespace, because they index the gain and meter arrays and not ports. I'll reword their comment to say so, and note that the sub channel's index is the class constant subChannel. processIdle's loop still ties meters to outputs by position. I'll keep that loop and add a comment that outputs 0 to 2 are in channel order. Writing each index in terms of the enum would buy little. The clear call, though, should use oscillatorOutput, since it addresses an output.

The header comments need the same treatment. planSubChannel's comment and useSamplerEnvelope's comment both quote raw input numbers, and they should describe the signals instead. The routes table in the level manager should use these names, and that is probably where most of the value lies. I still need to check that every mixer route lands on the same numbers as before, especially the sampler path's second input, which is wired but not read.

There are two edge cases. The ternary choosing the envelope input must keep its direction: samplerCompanionInput when the flag is true and amplitudeCompanionInput when it is false. Each isOutputRead guard must test the same output it writes, so no copy ends up guarded by the wrong check.

Since nothing should change in behaviour, a test should pin that down. Render a voice before and after with the flag both off and on, with the sub level at zero and above zero, and with the mixer idle, and compare the output bit for bit. A static_assert or a small check that the enum values equal the old literals would also catch an accidental renumbering.